The picks detail window ("買い目の詳細") is missing a way to select all of its text and copy it to the clipboard. Users want to paste the full list of picks elsewhere. The window should also open with its content area at a fixed, known size.

Right now the picks detail window only shows the lines of view.picksDetail and can save them to a file with CRLF line endings. Users can't pull the text out through the clipboard. I plan to add "select all" and "copy" menu actions with handlers named mnuAllClick and mnuCopyClick. Copy should put the selected text on the system clipboard. Because the shown text is the picksDetail lines joined with '\n', the clipboard should hold exactly that, not the CRLF form used for saving. I'm also pinning the central widget's size to 392×443 so the layout is stable, which probably needs a look at how the window sets its geometry.

The existing test is picksDetailWindowShowsAndSaves. After the save check it should call select all, then copy, then compare QGuiApplication::clipboard()->text() with the expected lines joined by '\n'. It also needs a size assertion right after the popup opens. The test file then needs to include QClipboard.